ViewSession checks whether a recorder's data file exists with its own inline std::filesystem call and error_code. The rest of the code probably has a shared helper for this. The check should go through that helper so behaviour stays consistent, and the include block should be tidied.

Today loadAttempt sets attempt.fileThere by calling std::filesystem::exists on store_->dataFilePath(recorder). It passes a local std::error_code, so a filesystem error is swallowed and reads as "not there". The check is guarded by recorder >= 0, so a negative recorder never touches the filesystem. That guard has to stay. I want to replace the inline call with fileExists, which should let me drop the <filesystem> include here. I also want to move qlang/qlang.h below device/backend_registry.h so the project includes are in alphabetical order.

I still need to check where fileExists is declared, probably core/paths.h, which is already included. I also need to confirm that it accepts whatever type dataFilePath returns. It should report false on error rather than throw, just as the current error_code overload does. A test should pin down that a negative recorder gives fileThere false, and that an existing and a missing data file give true and false respectively.